Looking up the system's default language opens the locale configuration files through C++ file streams. The first file stream a process opens sets up the C++ library's locale machinery, and that adds noticeable cost to program start. The system language should be read without that startup cost, and the parsing behaviour and its fuzzer must keep working.

Today LocaleFromConfig takes a std::istream and reads it with getline, so SystemDefaultLangId has to open /etc/locale.conf and /etc/default/locale with std::ifstream. That first stream is what drags in the library's locale setup. The fix I want is to read each file with plain system calls through the whole-file reader we already have in the posix atomic_file code. A file that does not read is skipped, just as an empty result is. LocaleFromConfig then takes a std::string_view and splits the lines itself by finding '\n'. A final line without a newline still counts, and a trailing '\r' is still trimmed from the value. Keys become views, and only the value is copied.

The fuzz harness builds an istringstream from its input only to call the parser. It now passes the text directly and no longer needs <sstream>. Its checks stay the same: a found locale must occur in the input, and LangIdFromLocaleName must cope with both the locale and the raw text. The test helper FromConfig shrinks in the same way. The existing tests should still pin LC_ALL over LC_MESSAGES over LANG, and it is probably worth adding a case for input with no trailing newline.